Forecast day names and abbreviations from the OpenWeatherMap parser are always English ("Monday", "Mon"), whatever the user's locale. Weather forecasts should show day names and short day names in the user's locale, just as dates and times do elsewhere in the app.

Right now this parser fills FCDayOfWeek[i] with EnglishDayName(dayDate) and builds FCDOW[i] by taking the first three bytes of that name with substr(0, 3). That logic has two faults. The name is always English. Cutting three bytes is only right for English: a localized abbreviation such as "Mo." is not a three-byte prefix, and a byte cut can split a multi-byte UTF-8 character. The model header is moving to locale-aware helpers, so I will call WeatherDayName for the full name and WeatherDayAbbreviation for the short one. I will not derive the short name from the long one.

The same header change means I also swap the old JSON helper namespace for jsonread from services/JsonRead.h, and WeatherProviders.h for WeatherCache.h. The TIO parser needs the same day-name edit. TWC and XOAP get their day names from the provider text, so those only need FirstCharacters(…, 3) in place of substr. A test should check that WeatherDayName still gives "Monday" under an English locale.